In the record grid, the header of the column that was sorted before is painted with the inactive window-text colour. That colour is often the same as, or close to, the header's own text colour, so the title becomes hard or impossible to read. The header should show a distinct grey that keeps the title readable on both light and dark styles. The lime header of the current sort column should also keep readable text whatever the style's text colour is.

At present headerData answers the background role for an InactiveCaption title with QApplication's inactive WindowText colour. That is a text colour, so it is used as a background behind text of a similar colour, and the title disappears. The fix is to pick the background from the header's text colour instead. I take the inactive ButtonText colour, since header sections are drawn like buttons. If its lightness is under 128 the text is dark, so I return a light grey (212, 208, 200). Otherwise I return a dark grey (88, 88, 88). I put this in a small free function next to StripeColour and declare it in the header so it can be tested alone. A fixed grey would not work with both light and dark themes.

The Lime background is always light. I add a ForegroundRole case so its title is black, and return nothing for other titles so they keep the style's default text colour. Tests should check both branches of the lightness test and the black foreground for Lime.